Several source and test files do not match the formatter's output. Wrapping is inconsistent and at least one inline function runs past the line limit. I want everything to match the formatter exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The code itself is fine, but its line breaking disagrees with the formatter in a few places. In the no-output test, the `FSOUND_Sample_Alloc` call breaks right after `sample =`, when the arguments could start on that line and wrap to align under the open parenthesis. The matching `FSOUND_Sample_Alloc` definition leaves `volume` on the second line even though it fits on the first. The one-line `LongSample()` body in the channel test is probably over the column limit, which looks like 100 from the widest lines that fit. The `FSOUND_Sample_Lock` assertion wraps mid-argument-list where the formatter prefers breaking after `ASSERT_TRUE(`.

Rather than hand-tweak each spot, I'll run the formatter over all the affected files, so the result is whatever the tool produces and stays stable on later runs. Only whitespace and line breaks should move. No tokens, arguments or expressions change, so there is nothing new to test. The checks are that the build and existing tests still pass and that running the formatter again leaves the tree unchanged.